Exporting a scene that holds an infinite or NaN number, whether in a mesh's vertices or a node's transform, currently goes ahead and produces a broken file. glTF forbids such numbers. The text formats write words like "nan" or "inf" that readers refuse or misread, and OBJ silently loses the vertex. Every export format should refuse such a scene with a clear error that says where the bad number is, for example which mesh or node and what part of it. The error should also name the format, the way the existing refusal for double quotes in FBX names do.

Today the foreign-write path turns the scene into an Assimp scene and renders it through each format's writer without checking numbers. Apart from unknown extensions, the only refusal the test covers so far is the FBX writer rejecting a name that contains a double quote. A NaN vertex or an infinite translation passes straight through, so the file is malformed or, worse, quietly wrong. The fix belongs next to the existing text check: walk the converted aiScene once, find the first non-finite number, and throw a ForeignWriteError that names its owner. The walk covers node transforms, mesh vertices, normals, tangents, UVs, colours and bones, and float material properties. Checking the converted scene rather than our own scene types means one pass covers everything every writer will see.

The message should read like "mesh \"Tri\": a number in its vertices is not finite (inf or nan): the obj writer cannot write it". It joins a location to a sentence that carries the format's extension. Because no format can carry these numbers, the refusal applies to all of them and not per writer. Edge cases to keep in mind: null optional arrays count as finite, and the node walk has to reach children. Material properties are raw bytes, so their width has to follow the property type. It is also probably worth confirming that the mesh name in the converted scene matches the node name "Tri".

In the test I keep a pointer to the TriMeshObject so I can spoil its mesh after creating it. I first reset the node name to "Tri", because the quote case above renamed it. Then I run two spoilers in sequence. The first puts NaN in one vertex's y. The second restores that y to 0 and gives the node an infinite translation through setLocalTM. For every format, rendering must throw, and the message must equal the expected text exactly. If any format writes the file anyway, the test fails.